The test settings lack a case where single-cell mortality is applied during the contention step and recruitment follows without disturbance. That combination is about to get a faster recruitment path. It needs an equivalence case, with closed recruitment, mutation and an open border, so any divergence gets caught.

Today the contention step applies single-cell mortality row by row when `SingleCellMortality::Applies` holds. The recruitment pass then scans the whole landscape for empty cells. I plan to have contention record the empty cells that mortality leaves, and have `RecruitWithMutation` visit that list instead of scanning. This happens only when mortality is fused, disturbance is off and influx is above `ProbabilityOn`. The pass must still visit cells in row order and draw random numbers in exactly the same sequence. The existing settings include a mortality case and an "everybody dies" closed-recruitment case. I doubt either hits this exact combination with mutation, so I'm adding a dedicated setting rather than modifying those.

The new setting uses `Border` 1, `RecruitType` 1, `Influx` 0.4, and mutation on both growth rate and outcomes. The mortalities rise from 0.05 to 0.2 by species. This leaves scattered empty cells, some visited and some skipped. Parents are drawn from the live landscape, and mutation adds extra draws. Both make any ordering slip visible.

I still need to check two things: that `DisturbProb` defaults off, and that these mortality values satisfy `Applies`. Otherwise the listed path never runs. The test should pin identical landscapes, genotypes, observed ranges and RNG state between the listed and scanning paths, under both the wide and portable kernels.